Two grid behaviours have no test yet. First, when the cell editor opens on a cell, it should rewrite the text through the number mask only if the text really is a number. Words the number reader might take as a value, such as "inf", "nan" or "1e3x", should stay exactly as typed. Second, choosing Insert while the entry row is current should add no row and only move to the first column.

The grid tests already cover the editor's help text, but not how the editor rewrites cell text when it opens. In the test, a row of "1" is filled, then "-2.50" is typed into the cell above and confirmed. Reopening it with Backspace should show "-2.5", which is the mask's rewrite. The risk is the parse step. A lenient reader such as strtod, or a tolerant conversion, would probably accept "inf" or "nan", and might read "1e3x" as 1000 and drop the tail. The mask would then turn the word into a formatted number. So I loop over those three words, reopening with Space each time, and expect the editor's text to equal the word as typed. If any of them fails, the check in the editor has to require that the whole string parses and that the value is finite, rather than loosening the expectation.

For Insert, the menu item is disabled when the entry row is current. A triggered QAction still runs its slot, though, so the handler itself has to guard. After moving to column 2 and triggering mnuEditInsertar, I pin down four things: filas() stays 3, the current row stays 2, the column goes to 1, and cell (1,1) still reads "1.0". If this fails, the guard belongs in the insert handler, not just in the menu's enabled state.